The main room still reaches for the process-wide lobby state. It does so for the current casino, player, game host, navigation and the lobby's questions and dialogs. The lobby program now keeps its own lobby state, built on the form's context. A room that reads a global can therefore act on a different lobby from the one that created it. That makes it impossible to run or test a room against a given lobby. Each room should work only on the lobby and context it was created for, with no change in what the player sees.

Today TMainRoom calls vx::Lobby() wherever it needs shared state. The constructor reads CurrentCasino from it and the destructor clears MainRoom there. CreateGame takes the GameHost from it, Show reaches the Navigation, and FreeGame clears CurrentGame. EnterGame, ExitGame, SaveAfterRound and ExitLobbyClick each bind a local alias to vx::Lobby(). The dialog buttons call the parameterless vx::Show*Dialog functions, and the questions go through vx::LobbyAsk and vx::CurrentPlayer with no lobby argument. The scene is built with a null owner and no context, and both TLoader instances are default-constructed.

The cause is that the lobby state used to be an implicit singleton. The lobby program now holds one itself, initialised from form.Context(), and fills in its GameManager, CasinoManager, Players and GameHost there. Navigation, the city and the dialog helpers are moving the same way. A room that keeps reading the global would look at a state nobody fills in anymore. So the room has to be handed the lobby it belongs to.

I'll take a TVXLobbyState reference in the constructor and keep it as a member. The alternative of passing the lobby into each method is worse. ExitGame, ShowPlayerInfo and CloseGame are called from outside, by navigation and the profile dialog, and every caller would have to find the lobby again. In the methods that already use a local `lobby` alias, I'll just rebind the alias to the member so their bodies don't change. The scene is created with a null owner, so it probably cannot find a context by walking up its owners. I'll give TMainRoomScene a context parameter and pass it through to TVXScene, using the lobby's own Context. The loaders then take scene->Context(), so the loading screen lands in the same program.

On lifetimes: the dialog and exit lambdas now capture this. They belong to controls of a scene that the room deletes in its destructor, so they cannot fire after the room is gone. The reference requires the lobby to outlive the room. The lobby program frees the main room in its destructor body, before its members go, so that probably holds. I still need to confirm that nothing else creates a room. The destructor keeps its guard and clears MainRoom only if it still points at this room. FreeGame keeps the same guard for CurrentGame. The helpers vx::SettleRoundRecord and vx::WaitForRoundSaves still take no lobby, and they need a look to check they don't depend on the global.

Several other pieces have to change with the room. The dialog functions, LobbyAsk and CurrentPlayer need overloads that take the lobby. TVXScene needs an (owner, context) constructor, and TLoader needs a context constructor. Whatever creates TMainRoom, probably the lobby program's main-room setup, must pass its lobby. TNavigation and TVXCity get the same treatment so that the room's Show and the navigation agree on which lobby is current.

A test should build two separate lobby states and create a room on one of them. It should then check the following:
- the scene's Context() is that lobby's Context;
- CreateGame hands games that lobby's GameHost;
- FreeGame and the destructor clear CurrentGame and MainRoom only on that lobby, leaving the other untouched;
- a profile click with Players unset logs the error without touching the other lobby.